Single-statement if, else and loop bodies are still written without braces in this test file, while the project is moving everything to one brace style. The project wants every body braced, and the convention is being applied across sources, tests and benchmarks together. Unbraced bodies break that rule, and they make later edits risky: a second statement added under an if can silently fall outside it. This file should be brought in line with no change in behaviour. Every test should run and decide exactly as it does today.

This test file drives the program through a desktop helper. The struct InstalledCopy copies the program into a folder and writes a language file beside it. The TestProgram class gets past the About box, sends quit requests, and checks screenshots and link clicks. Several conditionals here have single-statement bodies with no braces: the file.open check before writing language, the process out-parameter and the about == 0 early return in startPastTheAboutBox, the serverDown flag in sendQuit, the DISPLAY check in initTestCase, the plain/shot comparison in the screenshot loop, and the openerExit branch. The project is adopting braces everywhere, and the same treatment is going through other sources and benchmarks, so this file needs it too.

The fix is purely mechanical. I wrap each of those bodies in braces and touch nothing else. I could reformat the whole file with a tool, but doing it by hand keeps the change small, and reviewers can see that no logic moves. I am not going to refactor things like the `shot = desktop.screenshot(main)` assignment inside the QTRY_VERIFY. That is a separate matter.

The macros need some care. QSKIP, QVERIFY and QTRY_* expand to statement blocks that may return early. Putting them inside braces only scopes them more tightly, so the test behaviour does not change. The if/else around QVERIFY(shot == plain) and around the two waitForWindow/isWindowShown checks becomes `} else {` form, and each branch must still hold exactly its one statement. The dangling-else risk in the old form is exactly why braces help here: a QVERIFY that expands to an if could otherwise pair with the wrong else if the macro were written carelessly.

Nothing outside this file has to change because of it. A useful check is to build the test and run it under xvfb-run. It should pass or skip the same as before: the About box is still handled first, the quit sender still exits with code 0, and the screenshot comparisons and home-page link checks still agree. If a style checker enforces braces, running it on this file should report no unbraced bodies.